Each task program refuses any file named on its command line ("extra operand"), so it can only answer its task file of fixed name. It should take input files as operands and answer each one, with "-" meaning the standard stream. `-o`/`--output` should apply only when exactly one input is given; with more, the run must stop before any file is opened. The usage line and `--help` need to describe this. Separately, korvane says nothing when the command string is longer than its count, and it should warn about that.

Right now the shared test expects a usage line of "Usage: NAME [OPTION]...". It treats "other.in", "-" and "-- --help" as refused arguments, each with an "extra operand" message followed by the "Try '... --help'" hint. For every program it also checks that a refused run leaves the folder as it was. The help check looks for the phrase "unknown option or an operand", which only makes sense while operands are errors. Once operands become inputs, most of these expectations turn wrong, so the test has to change along with the program.

The new rule has one refusal left that involves operands: `--output` names the output of a single input, so giving it together with several files is an error. The message should give the count, for example "option '--output' names the output of one FILE, not of 2". The refusal must come from argument parsing, before any input or output is opened, so that the existing "no file is touched" check still holds. I want two cases here. In one, the option comes before the files. In the other, "--output=-" comes after three operands, which checks that getopt's reordering still counts every file. The old "-" and "-- --help" cases now name real inputs, so they no longer belong in the refused list. The getopt messages for a bad option stay as they are. The usage line becomes "[OPTION]... [FILE]...". The help check should look for wording about a wrong option, which no longer mentions operands, and for the sentence explaining what a failed run leaves in its output ("its output then holds"). The last part is probably needed because several outputs can now be half written.

For korvane, the sample "10 5 … RRLLL" stays the same. The last expectation in its row was empty and should now hold the warning "korvane: korvane.in:3: warning: the command string is longer than 5 commands; read without the rest". That fits the new length checks: korvane now reports the first word whose length does not match its count, and a command string that runs too long is one of those words.

The run with a bare "--" should still behave like a run without arguments and answer the fixed-name input cleanly, and the test keeps checking that. Other parts of the project probably need a look too: the manual page, and any per-program tests that still expect "extra operand".